The same blue brand colours are hard-coded as raw hex literals in many places: the sidebar drag feedback, the block views, the title bar, the logo, the inline editor and the paste indicator. When one of these copies is changed, the rest drift apart. I want one shared source for these colours so they stay consistent everywhere.

Today the sidebar drag feedback builds kFeedbackFill, kFeedbackBorder and kFeedbackInk from the literals 0xFFE3F2FD, 0xFF2196F3 and 0xFF1976D2. Those same values also appear elsewhere. One file defines kChipFill and kChipBorder in an anonymous namespace, and a block-view header defines kBlockBlue. Because of that, the two chip colours can't be reused outside that file. I'll move the shared blues (block blue, accent blue, chip fill, chip border) into a small theme header, theme/block_palette.h, and have each user include it. The block-view header includes it as well, so anything that depends on kBlockBlue through that header keeps compiling.

I'm deliberately leaving the other colours where they are, such as the editing fill, handle fill and delete red. Only the four blues above get centralised. The file-local names like kStrokeBlue and kPasteBlue become aliases, so the call sites don't change. The values are identical, so rendering and exported pictures should come out pixel-identical. A test should assert that the palette constants equal the previous hex values.